The handOutFrames documentation says it hands out results of the block that processBlock last ran on. It does not say what an override receives before any block has finished. Plug-in authors need to know whether the block is defined at that point, or whether the first latency's worth of output can be garbage. The contract should state it.

The comment on handOutFrames describes the block as "the finished block (the one processBlock last ran on)". Until the first block completes, processBlock has not run at all. The comment leaves open what an override sees during that first stretch of host frames. A plug-in that copies from the block could reasonably worry about reading uninitialised memory. The fix is to say it outright in the header: before the first block completes, the block passed in is a block of zeros. I am documenting this rather than changing behaviour. I still need to check that the framework zero-fills the block when it allocates or resets it, so the sentence is true after a reset or a block-size change and not just at construction.

The rest of the contract stays as it is: the frame ranges, the outputOffset/accumulate semantics, in-place buffers, the real-time restrictions and silence without an override. I am only reflowing the text to fit the new clause, dropping the leading "the" and turning the parentheses into commas. A test should run the first host buffer through an override that copies the block and check that the output is exact zeros until the first processBlock call.